When two sheets are requested on the same window close together, for example a help sheet opened while an alert is up, they can collide. The app should show only one sheet at a time per window and present the next once the current one closes, so none are lost or stacked over each other.

Right now the "where to find" link in the help screen builds its sheet, sets WA_DeleteOnClose and calls open() directly. Every other sheet in the app does the same: alerts, prerequisite dialogs, the quiz sheet, the print panel, and the upgrade alert when it is over the screen. Each one opens window-modal without knowing whether another sheet is already up on that window. Nothing coordinates them, so two requests that arrive close together collide. I could guard each call site with a flag like g_popupIsOpen, but that flag is global, not per window, and only some sites touch it.

So I am routing every open() call through one helper, SheetQueue::open. It shows a sheet at once when its window is free and otherwise waits until the current sheet finishes. Here the change is just the include and the call. The helper has to cope with a queued sheet being deleted before its turn, and with the owning window going away. A test should pin down that a second sheet opens only after the first finishes, and that deleting a queued sheet early does not stall the queue.